The amplitude pyramid test for stretches is muddled. Its name and comment promise only loose bounds (never narrower than the samples, never wider than the surrounding buckets), yet the loop already demands an exact match with a direct min/max over the bucket-aligned range. The test should state the actual contract, that a stretch is answered by exactly the buckets around it, and drop checks that add nothing, so a failure points at the real rule.

For each stretch, the test picks the level from `LevelFor(to - from)` and checks that its bucket size is no larger than the stretch or `kBaseFrames`. It then builds `outer` with `DirectSpan` from `from` rounded down to `to` rounded up to a bucket boundary, capped at `frames`, and requires `span.low` and `span.high` to equal it. Because that range always contains `[from, to)`, the outer min is at most the inner min and the outer max at least the inner max. So the `inner` span and its `EXPECT_LE`/`EXPECT_GE` checks can never fail while the equality holds. I remove them and rename the test to `AStretchIsAnsweredByTheBucketsAroundIt`, with a comment saying the answer is exactly the surrounding buckets and therefore never narrower than the samples.

The two frame-based point checks, `Span(900, 1100).high` against 30000 and `Span(2000, 4000).low` against -31000, also go. They hard-code where `NoisySong` places its spikes, and the exact-match loop is the stronger statement about what `Span` returns. I keep the `SpanMs(124.0, 126.0)` check, since it is the only assertion on the millisecond conversion: frame 1000 is 125 ms in at 8000 frames a second, so it still confirms that a spike is seen through the millisecond entry point. The stretch cases and `frames = 10007` stay as they are, including the odd length, so the `std::min` cap on the final partial bucket is still exercised.